The download logic is still named after the old window handlers: ShowPID takes in the header report, ShowRead appends the reading bytes, and BitBtn8Click parses them. Those names describe buttons and display actions, not what the code does. That makes the download flow hard to follow now that the timer-staged download is being replaced. The functions should carry names that say what they do, and the state record's comments should name the right writers.

DownloadState's comments say which functions write its fields. The header fields, HeaderProblem included, are set by ShowPID. DownloadText is appended by ShowRead. The log clock belongs to StartLogClock and StepLogTime. Those handler names come from a form where the header report, the bytes and the parse hang off buttons and a staging timer. The window is moving to a download flow whose sink calls showHeader and showReadings, so functions named ShowPID and BitBtn8Click no longer say what they do. I am renaming them to ApplyHeaderReport, AppendReadingBytes and ParseReadings. The renames themselves happen in the logger sources, the benchmark and the tests. This header record only needs its comments to follow, and I will re-wrap them to the line width. The meaning of every field stays the same: PidText is still five groups each followed by one blank, and DownloadText still holds three-character groups that are never emptied during the run.

Keeping the old names and only noting aliases would leave two vocabularies in the code, so I am doing a clean rename. Any call site left on ShowPID, ShowRead or BitBtn8Click will fail to compile, so the build itself finds the stragglers. A search should also catch comments and docs elsewhere that still use the old names. The tests need no new assertions for the rename. The benchmark's FullDownload and RunParse should keep producing kMaxReadings points with statistics under the new names.